When an Advanced allocator sits directly on a Basic provider, every block is counted twice: once in the child's counters and again in the parent's counters on the same allocation and release path. That doubles the counting work on the hottest path for the most common stacking. I want each such block counted once, in the child, while the Basic parent's statistics stay exactly as they are now. Each child block should count as one parent block, larger by the guard words. Those counts must stay in the parent after the child is destroyed.

Today the Advanced provider checks whether its parent is exactly a Basic provider and, if so, calls the inline allocateBlock and releaseBlock directly to skip the virtual hop. Those inline functions also bump the Basic provider's m_counters: DYNAMIC_COUNT and DYNAMIC_BYTES on allocation, RELEASE_COUNT alone on release, since a release carries no size there. The Advanced provider then counts the same block again in its own m_counters. So a child block pays for two counter updates, and the parent's share is pure repetition of what the child already knows.

My plan is to strip the counting out of the inline path. I will rename the pair allocateUncounted and releaseUncounted, so the names say what the functions no longer do. The counting moves into the virtual allocateDynamic and releaseDynamic, which only direct callers of the Basic provider reach. The parent then has to learn the child's counts when it is read, so it keeps a list of counting children, guarded by its m_mutex. A child joins that list in its constructor when m_basic_parent is set, and leaves it in its destructor. Reading the statistics goes through one locked helper. That helper sums each child's counters, folds them in as parent blocks (the same count, bytes plus GUARD_OVERHEAD per block, the same release count, and no release bytes), and adds them to the parent's own totals. I could instead have the child push deltas into the parent now and then, but that gives up exactness at read time. The test already demands exactness while readers watch.

There are edge cases. A departing child must not lose its history, so on leaving, the parent adds the child's final folded totals into its own counters in one step. That needs a way to add totals straight into the shared row; I think that belongs on the counters type, and it has to run under the parent's mutex, together with the unlink. If a parent is destroyed while children remain, that is a caller error, but I will still empty the list so no dangling links stay behind. Read order matters too. I sum the children first and the parent's own counters second. That way a block the child counts before the parent's own release is never seen released without its allocation. Static memory from a child already goes through the parent's own counting, so it is not folded in.

The concurrent counting test should pin down the handover. Across the child's destroy(), the parent's dynamic count and bytes must not change, and its release count should rise by exactly one, for the child's own object. After that, the parent's allocations since the start, plus the one object made before then, should equal its releases.